Saving the settings file needs a tighter, caller-controlled wait. The window settings are now written in one change, and that save should give up after 2 seconds if another copy of the program holds the file. Today the wait is fixed at 5 seconds inside the file helper. Two other cases need fixing. If something that is not a regular file sits where the lock file belongs, opening it can hang or it can be used as the lock. An edit can also grow the file past the size the reader accepts, leaving settings that can no longer be loaded. In both cases the save should fail and leave the file as it was.

Right now `lockExclusively` builds its own deadline from the `LockTimeout` constant, 5 seconds from the moment it is called. It polls `flock` with `LOCK_NB`, doubling a pause that starts at 200 µs and is capped at 1000 µs. The lock is opened by `replaceFileLocked` with `O_RDONLY | O_CREAT | O_NOFOLLOW` and used as soon as the open succeeds. After that, the edit's result is written as long as it is not empty. Since `SaveWindowSettings` is meant to return whether it saved and to wait 2 seconds at most, the time limit belongs to the caller. A constant buried here cannot serve that. So I drop `LockTimeout` and have `replaceFileLocked` take a deadline and pass it down to `lockExclusively`. The deadline type is probably a steady-clock time point declared alongside the header. Any other callers of `replaceFileLocked` still need a look and must now choose their own limit.

The loop only checks the deadline after a failed attempt, so a lock that nobody holds is still taken even when the deadline has already passed. That is the behaviour I want. With waits measured in seconds, I raise the pause cap to 5000 µs to cut down on wakeups while another writer holds the lock. Any error other than `EWOULDBLOCK` or `EINTR` still gives up at once.

A FIFO at the lock's path would block an `O_RDONLY` open until some writer shows up, and a device node there could stand in for the lock. I add `O_NONBLOCK` so the open returns immediately. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A non-blocking descriptor does not change how `flock` behaves, and `O_NOFOLLOW` stays.

`readAll` rejects anything over `MaxFileSize`, so writing more than that would leave a file the next start cannot read. I make `replaceFileLocked` fail when the edited content is larger than `MaxFileSize`. Content of exactly `MaxFileSize` still passes. Because `readAll` has already bounded `st_size`, it can also `reserve` that size up front, which avoids repeated regrowth.

Tests should cover four cases. A FIFO placed at the lock path must make the replace fail quickly, with the target untouched. A lock held elsewhere must make it return false once the given deadline passes, and not after a fixed 5 seconds. An edit that produces `MaxFileSize + 1` bytes must fail and leave the file unchanged, while exactly `MaxFileSize` bytes must succeed.